A script can keep a tree row's index across a reload of the tree data. When it later passes that index to the tree view, the index no longer names any row. The view should do nothing with it. It must not hide, show, expand, collapse, select, edit or reveal whichever row now has the same number. When a script hands over a list that mixes dead and live indexes, the live ones should still take effect. Without this, a late script call can quietly change an unrelated row.

An index that outlives a reload still reports isValid() and carries a row number and an internal pointer. So an operation that checks only isValid() and then works from the row, the parent or the internal pointer can land on whatever now sits at that position. That covers setRowVisible, setRowExpanded, selectRow, selectRows, syncParentItemVisible, setRowData and setRowAllParentExpanded. It may even reach memory from the old tree. The model's own tests expect model.item() to return nullptr for a stale index and the model's operations to refuse it. The view should lean on that refusal rather than on isValid() alone.

My plan is for each of these view entry points to first ask the model whether the index still resolves to a live item, and to return quietly if it does not. For list inputs I drop the stale entries and keep the rest. A mixed list must still select the live row. I don't switch to persistent indexes, because scripts hand over plain QModelIndex values that the view doesn't control. setRowAllParentExpanded needs particular care, since walking a dead index's parents would open rows that are still live.

The test builds the fixture and keeps the indexes for keys 21 and 3. It then reloads, collapses row 2 through a live index, and calls every operation with the kept indexes. Afterwards rows 3 and 21 must not be hidden. Row 12 stays hidden, probably because the loaded data hides it. Row 2 stays collapsed and row 3 stays expanded, both in the view and on its node. The selection stays empty and row 21's name is still "resistor". Finally, a list with one dead index and one live index must select exactly key 21.